When a hook is attached to the record walk, every record is still built in the shared staging buffer and then handed to the channel on its own, one small formatted write per record. The hook needs each record to be in its channel by the time it is called, but paying a full handover per record makes hooked output needlessly slow. Records written with a hook should go straight into the channel's buffer at no extra cost per record. Unhooked output should still be batched exactly as it is today.

Right now `walk` builds every record in `gStage`, copying `kRecord` bytes from `gTexts.eq` or `gTexts.def` and then moving `out` forward. `written` decides what happens next. With a hook it calls `handover`, which runs `putformatted` on the single record and resets `out`, and only then calls `hook(i, s)`. Without a hook it flushes only once `out` reaches `full`. So the hooked path pays a `putformatted` for every record just to make sure the record has reached the channel before the hook hears of it. The staging area buys nothing there; it is a bounce buffer one record deep.

I want the record formed directly in the channel's own buffer when a hook is present. I'll add a `room` lambda that returns `rec::reserve(ch, kRecord)` under `kHook` and `out` otherwise. Then `written` calls `rec::commit(ch, kRecord)` before the hook, so the record still lands in the channel before `hook` runs. I still need to check that `rec::reserve` and `rec::commit` do what I expect on the channel side. `out` now advances inside `written`, and only on the unhooked path, so that `out` stays at `gStage` when hooked and the final flush naturally does nothing. The final flush and the block flush now call `putformatted` directly, and `handover` goes away.

In the def loop the pointer from `room()` has to be captured once as `r`, because the 3-byte base-name overwrite must hit the same record as the template copy. Calling `room()` twice would reserve two slots. A test should check that hooked and unhooked runs give identical channel output, including def runs that stop early at `n`. It should also check that inside the hook the channel already contains record `i`.